The quantity form refuses full-width input like "１２", even though the cashier's IME often types it. Different screens each judge a typed whole number by their own rule. Typed counts should follow one rule everywhere: ignore surrounding blanks, treat full-width digits and signs as half-width, and allow an optional sign and 1 to 15 digits.

Today quantityFormRefusal checks the text against a local isWholeNumber pattern that allows blanks, an optional sign and ASCII digits, with no length limit. It then reads the value with textToInteger and refuses anything below 1. Full-width digits fail the pattern, so "１２" gets "数量必须是大于0的整数". A very long digit string passes the pattern and is left to textToInteger to read. Other places (positiveWhole, parseQuantity, parseChange) each have their own pattern, and they disagree on sign and length. I'll add one shared typedWholeNumber in NumberText that converts to half-width, trims, accepts an optional sign and 1 to 15 digits, and returns an optional. I'll use it in all of them and drop the local helper and the QRegularExpression include.

Because the form now accepts "１２", LineEditDialog must hand back the normalised number rather than the trimmed text, or callers would get full-width text. parseChange likewise should return the number written out. Tests should pin full-width and ideographic-space input, signs, "0", the 15-digit limit, and refusal of "12.5", "1e3", "12件", "--1" and digits from other scripts.